Adding a connection setting today means editing several parallel places: the command line, the config file parser, the resolved settings, and the copying of each field into the form in the program's startup. These can drift apart, so an option may be accepted on one source and not the other. The aim is that each setting is declared once and then works both as an option and as a config key, with the option taking precedence. The form should receive the resolved settings as a whole. Warnings should stop riding inside the settings.

Right now RunProgram calls ResolveSettings and then copies Host, Port, User, Password, Security and CAFile one by one into the form's MailHost, MailPort and related fields. It reads the console timeout from settings.Timeout and prints settings.Warnings. On the other side, ParseConfigFile has an if-chain of keys that must match whatever the command line accepts. So every new setting touches several files, and nothing keeps them consistent.

I'll make TSettingTexts the shared shape both sources fill, with a kSettingNames table mapping option name, config key and member pointer. Overlay puts the command line over the config file. TMailSettings fields become MailHost, MailPort and so on, so the form can simply hold a TMailSettings in form.Settings, and the move is a single assignment. Warnings are not a setting, so they leave TMailSettings and come back through a vector that the caller passes to ResolveSettings. EUsageError moves into the settings header so it no longer depends on the command line header. That is why this file now includes app/CommandLine.h itself.

The password still needs care. Moving the whole struct into form.Settings may leave a short password copied into the source through the small-string buffer, so I still wipe settings.MailPassword afterwards. After the move, the timeout has to be read from form.Settings, not the moved-from settings. The prompt text uses the renamed fields. Tests should cover these points: options override config values for every table row, a config file still rejects "password", warnings arrive through the out-parameter, and the form gets the same values as before.